Every time a declaration's archive is generated, the destination dialog opens on the taxpayer's default folder. This happens even when the user has just chosen a different folder for that same taxpayer. Users who keep their archives elsewhere must browse there again on every generation. The dialog should open where that taxpayer's last archive actually went. If that folder no longer exists, it should fall back to the default. Each taxpayer keeps their own remembered folder.

Right now both generation screens, frmLiqDDJJ::genero and FrmOpPresIntMul::genero, build FrmRutaXml from LiqDDJJ::carpetaPorDefecto(cuit), which is always the CUIT-named subfolder. MDI::verificarArchivo also falls back to carpetaPorDefecto when the global last-folder setting is empty or gone. I'll add a per-CUIT entry in Settings, keyed on the CUIT's digits, with carpetaDestino to read it and recuerdoDestino to write it. carpetaDestino returns the remembered folder only if it is non-empty and still a directory; otherwise it returns the default. The screens record the folder only when the archive came out non-empty. A cancelled or failed generation must not move the starting point. I'm not reusing Empaquetado::kUltimaCarpeta because it is one global value, and two taxpayers shouldn't share a destination. Storing the absolute path keeps relative picks stable. MDI's fallback also switches to carpetaDestino.

The frmLiqDDJJ test should capture txtRuta each time the dialog opens. The first two openings sit on the default. By the third, the earlier successful generation into the temporary folder should make that folder the starting point. A different CUIT must still get its default. A remembered path that doesn't exist must yield the default. The test then puts back the real remembered folder so the later assertions about sobreescribir and the folder contents still hold.